When the thread merging pages in order reaches a page that no worker has started, it still processes that page as a speculative guess, even though its true starting state is already known. Guessing there wastes work and can force a redo, so that page should simply be filtered directly.

In the merge loop of FilterWords, page k can be finished (it is in pages.done), claimed by another thread, or unclaimed (pages.claimed <= k). When it is unclaimed and the work is not futile, the merger calls pages.runOne and so runs page k with a guessed start, though the previous page is merged and the real state is known. When futile, the merger falls through with an empty PageRun, meaning the true run filters the whole page. But pages.claimed is never advanced past k, so a helper could probably still pick up the same page.

I want one rule: if pages.claimed <= k, set claimed to k + 1 and fall through with an empty run, whether or not the work is futile. runOne stays only for running a page ahead while another thread holds page k. So the wait predicate wakes on claimed <= k alone, and treats room ahead as a reason to wake only when not futile. A test should check that output matches a single-threaded pass, with one worker and many, and with words that span page boundaries.